Building an index order over character keys longer than eight bytes is slow when many keys share the same leading characters, for example names with a common prefix or codes with a fixed lead-in. Most sort comparisons then fall through to comparing the keys byte by byte in the big key buffer. Index builds on such data should run noticeably faster while producing exactly the same order.

Today IndexOrder::build fills a keys buffer, then sorts an array of Item holding a 64-bit prefix from prefixOf over the key's first eight bytes plus the record number. The comparator tests the prefixes first. When they tie and the key is neither numeric nor at most eight bytes, it calls compareBytes on the rest of both keys from offset 8, reaching into the keys buffer at a spot tied to each record number. With many keys sharing their first eight characters, almost every comparison takes that indirect, cache-unfriendly path. I want to carry a second 64-bit word, the prefix of bytes 8 onward, inside each Item. Then ties on the first word are usually settled without touching the buffer. I could widen the prefix in some other way, but a second quint64 reuses prefixOf unchanged. prefixOf(key + 8, len - 8, false) is called with a length that can be below eight, and I assume it handles short lengths as it already does for the first word. Keys that are numeric, or at most eight bytes, get 0 as the second word, so they always tie there, and the old logic still decides them.

The whole flag changes from len <= 8 to len <= 16, and the fallback compareBytes moves to offset 16 with length len - 16. I also hoist expression.numeric() into a local. Whatever follows the byte compare on a full tie is left as is. A test should build orders over keys of length 8, 9, 16 and 17, with shared prefixes and differences at bytes 8 and 16. It should check the order matches the old result, including tie-breaking on equal keys, and that numeric keys are unaffected.